The glossary pack parser still exposes a metadata lookup helper in its public header, and as far as I can tell nothing uses it any more. It should be removed so the parser's interface only offers what is actually used and is easier to maintain.

Today metadataValue walks a list of lines and splits each one with labeledValue. It keeps the lines whose lowered, trimmed label is one of the given keys and returns the first one whose trimmed value is non-empty. It is declared in the header next to labeledValue with its own doc comment. Before deleting it, I need to search the project, tests included, to confirm no caller is left. If one turns up, I have to decide whether that caller should use labeledValue directly or whether the helper should stay.

I prefer deleting it over moving it into an anonymous namespace. A file-local function with no caller would only draw unused-function warnings. labeledValue and entryHeader stay exported unchanged. I should check whether lowerTrimmed is still used by other code in the file once this helper is gone, so it does not become dead too. Behaviour does not change, so no new test is needed. The existing parser tests should pass unchanged, and the build must still compile with the declaration removed.